When slices of a picture are lost or damaged, every macroblock no slice wrote is filled with flat grey. That looks bad and it spreads to later pictures that predict from it. The missing macroblocks should be copied from a suitable earlier reference picture, and grey used only when no such picture is available.

Today finish_picture works out which macroblocks were concealed by comparing against mbWritten, and the only concealment is a grey fill. To copy from a reference instead, each picture needs a source chosen deterministically. I want that to be the first list-0 reference of its P/B slices, falling back to the most recent set-up reference picture before it in decode order. The choice has to be made under the instance lock in stream order, so it happens in take_slice and in close_picture, not in the finisher thread. The source is held through its users count so it cannot be recycled before the copy. The hold is dropped in init_picture and in RemoveCurrentAccessUnit. It should also be dropped once the picture is finished, which still needs a look.

The finisher must wait until the source is decoded, which conceal_source_ready enforces. The copy also fails when the picture sizes differ, so conceal_from_reference returns false and grey remains the fallback. There is a second issue. Decoding a B slice with temporal direct prediction reads co-located motion, and that motion points at records the co-located picture read. So each picture keeps a refsRead bitset, and those records are held too. Tests should cover: a dropped slice copies from the reference, a size change falls back to grey, and the source is never reused early.